CreateFileW reports different errors for a file path ending in a separator depending on whether the file exists. An existing file named with a trailing backslash gives ERROR_ACCESS_DENIED, while a missing one gives ERROR_INVALID_NAME. A file name followed by a separator is malformed whatever is on disk, so callers should always get ERROR_INVALID_NAME. The error should not reveal whether the file exists. Directory targets should keep their current behaviour. While this file is being edited, its long lines should also be wrapped to the project's line width, with no change in meaning.

CreateFileW resolves the name through ce::DevicePath::resolve and then checks the target in order. A target that is a directory fails with ERROR_ACCESS_DENIED. A target with trailingSeparator set then fails with ERROR_ACCESS_DENIED if target->exists is true, and with ERROR_INVALID_NAME if it is false. The result is that "\\file.txt\\" gets a different error depending on what is on disk. The name is malformed as a file name either way. It should fail the same way whether or not the file exists, and it should not look like a permissions problem.

The fix is to drop the exists test and always return ERROR_INVALID_NAME on that branch. I keep the directory check ahead of it on purpose. A path that resolves to a directory still fails with ERROR_ACCESS_DENIED whether or not it carries a trailing separator, so existing directory behaviour does not move. I could instead check the file's type myself when the name ends in a separator. But the resolver already gives me isDirectory and trailingSeparator, and the only question is which error code to return. Both checks run before any host open, so nothing is created or truncated on this path. That includes CREATE_ALWAYS and TRUNCATE_EXISTING, which matters because an existing file used to reach this branch too.

The rest of the file is layout only, reflowed to the wider line limit the surrounding code now uses. That covers the error assignment in openHostFile, the CreateFileW parameter list, and the 64-bit distance assembly in SetFilePointer. The `if (fd < 0) existed = true; else if (...) fchmod` pair also gets split onto separate lines so each branch is readable. None of this changes evaluation order or values, and I need to watch that I don't alter the shift and OR in SetFilePointer while re-wrapping it. The header declaring `seek`, the kernel header and the handle tests are being reflowed the same way, so the style stays consistent.

Edge cases to keep in mind: a trailing separator on a name that doesn't exist behaves exactly as before. A trailing separator on an existing read-only file now reports ERROR_INVALID_NAME rather than an access error. Every creation disposition goes through the same branch, so CREATE_NEW, OPEN_ALWAYS and the truncating ones all agree. I should still check whether any other entry point, such as attribute queries or delete, does its own exists-based choice for trailing separators. If one does, it will probably need the same treatment for consistency.

A test should create a host file and open it as "\\name\\" with OPEN_EXISTING and with CREATE_ALWAYS. It should expect INVALID_HANDLE_VALUE, GetLastError equal to ERROR_INVALID_NAME, and unchanged file contents afterwards. It should run the same open on a missing name and expect the same error. It should also open an existing directory with and without a trailing separator and confirm it still yields ERROR_ACCESS_DENIED. The existing handle tests should pass untouched apart from their reflowed calls.